With DragMode set to automatic, a control starts dragging the moment the mouse goes down, or else never. The wanted behaviour is a drag that waits until the mouse leaves the dead zone, so that a simple click does not drag and a real drag still starts. That drag should use the control's own drag object.

Today AfterMouseDown checks IsWithinDragThreshold against the cursor position at the instant of the press and calls BeginDrag(true) straight away. At mouse-down the cursor has almost never moved out of the threshold, so this either drags on every click or never drags. Nothing waits for the mouse to move. I would rather hand this to the framework's pending drag, BeginDrag(false, Mouse->DragThreshold()). The framework then tracks movement itself, and a release or Esc inside the dead zone cancels the drag without it ever starting. To make the framework's drag object a TcxDragControlObject, I need to override DoStartDrag so that it builds one from GetDragObjectClass, and give StartDrag a hook that can veto the drag. I can't end the drag synchronously from inside the start, so a veto has to defer EndDrag(false). The object the control creates also has to free itself in Finished. I want to expose the live drag object through cxControls::GetDragObject. It is tracked from DragOver and cleared on drag-leave and in Finished.

The test should pin down both paths. A press and release at the same point must fire no OnStartDrag and leave Dragging() false. A press followed by a move well beyond the threshold must fire OnStartDrag exactly once and set Dragging(). The current drag object must be a TcxDragControlObject. The mouse-up afterwards must end the drag.